The zoom factors, which can come from a damaged profile file, are kept in range in two separate places: once before the plot is drawn and again where screen coordinates are worked out. The two copies can drift apart. One set of range rules should serve both.

Today RefreshPlot calls KeepZoomInRange, which rewrites p.plot.XZoom and YZoom in place. Separately, XZoomOf and YZoomOf here repeat the same checks with their own code. The two copies already disagree slightly. KeepZoomInRange stores the float bounds 0.1f and 0.01f, but XZoomOf and YZoomOf return the double literals 0.1 and 0.01. That means a clamped value may not be quite the value the screen maths uses. Either copy can also be edited later without the other. I am putting one float-to-float clamp per axis next to the zoom steps in the axes module. The plot refresh assigns its result, and XZoomOf and YZoomOf just return it.

The cases a test should pin down are these. NaN becomes 1 for X and 0.25 for Y. Values below 0.1f or 0.01f go to that bound, and values above 8 or 4 go to that cap. Negative infinity and positive infinity land on the lower and upper bound. In-range values pass through unchanged. The axes source file needs <cmath> for std::isnan, and this file needs display/axes.h.